A workbook whose compound-file directory sits in a last sector cut down to a single byte should be refused as damaged. Reading its directory entries must never run past the end of the file, and the tests should cover this case.

The refusal tests already cover a truncated workbook and a last sector that ends inside a stream, and both are refused as ErrorKind::Damaged. What they do not cover is a directory that lives in a short last sector. To build one, I pad the good stream to 4097 bytes so the final sector holds one byte, lay it out with handLaidCompoundFile and Laid::CutShort, and overwrite the header field at 0x30, the first directory sector, with le32(10). That probably makes the directory start in the cut sector. A reader that fetches a whole sector's worth of directory entries from there would run past the end of the data.

I still need to check how the directory sectors are read today. The bound that protects stream reads may not be applied to the directory chain. Padding the missing bytes with zeros is an option the reader seems to invite, but I reject it: it would invent entries rather than reject a damaged file. The fix should compare each directory sector's full extent with the file size and report Damaged. The new test row should pin down that outcome, so that the file is refused as Damaged rather than accepted or crashing.